When no time server can be reached because the host has no route, the connection fails inside the connect call itself. The failure then arrives before sync() returns. A caller that disables its "set time" button after starting the request never sees the answer and is left with the button disabled. The failure should always arrive later, from the event loop, so the button comes back and another try works.

Today TimeSync::sync() hooks errorOccurred, starts the timer and calls m_socket->connectToHost(). Any error other than RemoteHostClosedError calls fail() with the socket's error string straight away. Usually that is fine, because a refused connection is reported from the event loop. With an unroutable address such as 127.255.255.255, though, the socket can emit the error synchronously inside connectToHost(). finished() then fires while sync() is still on the stack. The dialog probably disables Button1 after sync() returns true, so it stays disabled and the message handling runs out of order. I set a flag around connectToHost(). If an error arrives while that flag is set, I capture the reason now and call fail() from QTimer::singleShot(0, ...). Outside that window, fail() stays immediate. Deferring every error would also work, but only the synchronous case needs it. The header comment should promise this ordering.

The tests become data-driven over two hosts, nobody listening and no route. finished must have size 0 right after sync() returns and size 1 after waiting. A second sync() must succeed, which shows the object is no longer busy. In the dialog test, two clicks in a row each show exactly one failure message, and Button1 must already be enabled when that message appears.